The cycle engine's run state is today a set of public fields: run state, screen mode, current position, pending re-checks, latched inputs, manual-trigger requests and so on. Any code, tests included, can read and write them freely. That makes it hard to see who changes the machine's state, and easy for a stray write to leave the press in a state the engine never meant. The engine's working state should be readable by the rest of the program but changed only by the engine itself. Tests still need a deliberate, visible way to set up a particular state.

Right now the tests reach straight into the engine. They read and assign `cycle->runState`, `cycle->screenMode`, `cycle->currentDetect`, `cycle->manualTrigDetect` and similar fields as if they were plain public members. The stopped-snapshot tests only read them. They check that a snapshot taken while stopped shows as `ScreenShowResult`, that it consumes the manual request by leaving `manualTrigDetect` at `DetectCount`, that the run state stays `RunStopped` and the screen mode never becomes `ScreenNgHold`, and that the next `TimerShow` returns to `ScreenNormal` on the same position. Other suites also write these fields to stage a scenario: setting `currentDetect`, seeding `recheckLeft` and `recheckPending`, latching an input, zeroing `staleFrameMs`.

I want the engine's state gathered into one structure. The engine exposes it read-only through `state()`. Any code that only observes goes through that accessor, so a read-only caller cannot accidentally mutate the press's state.

Writing is the awkward part. I could make the fields private and add a setter for each one the tests touch, but that grows the engine's public surface just for tests and invites production code to use those setters too. I could make test fixtures friends of the engine, but then every test class has to be listed there. Instead I'll add a single test-only access point, `CycleEngineTestAccess::state(engine)`, that hands back a mutable reference. Fixtures can wrap it in a helper such as `engineState()`. That way every test write is explicit and easy to search for, and the engine's production interface stays at read-only `state()`.

For this file the work is mechanical. Every read of `cycle->runState`, `screenMode`, `currentDetect` and `manualTrigDetect` becomes `cycle->state().…`, and the assertions' values and messages stay exactly as they are. Other suites need the same treatment for their writes, and the fixture that owns `cycle` needs the mutable helper. I still need to check production code outside the engine for any direct field access. Anything that only reads moves to `state()`. Anything that writes needs a real engine operation rather than a back door.

The tests should pin down that behaviour is unchanged. A stopped snapshot still shows the located target, touches no output word and no counters, and takes the manual request instead of leaving it for the next start. A snapshot while running still ends in `ScreenNgHold`. Starting detection after a stopped snapshot still runs no check. If these pass against the accessor, then the state moved behind it without changing meaning.